The test sources, the CLI's apply code and the benchmark program are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and continuation indents differ from place to place. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and fails any formatting check. I want these files brought into the formatter's layout with no change to what the code or the tests do.

Today these test slots were wrapped by hand. Some calls, such as the `harness::Send` call with its `--to`, `--lengths` and `--count` arguments or the `Start("seg1", Serving({Module, ...}))` calls, run past the column limit. Others split their arguments in ways the formatter would not choose: the `QTest::newRow` chains for the mask and MAC problems, and the `RunCli(QStringList{...} + choice)` expression. The same mix appears in the apply implementation, in the `Steps` signature, the `value` lambda and the dry-run `prefix`, and in the benchmark's `printf` calls. So the cause is plain drift between hand layout and the configured style, not a bug.

The fix is to run clang-format over the affected files and take its output as it is, rather than re-wrapping lines by hand. Hand edits would only drift again. Taking the formatter's result also means a formatting check can be trusted afterwards, and later reviews show only real changes. The other option, loosening the configuration until the current layout passes, would give up a consistent style to keep lines that were never laid out on purpose.

Some of the formatter's choices look odd and I leave them alone. In the `discoverExpectsModules_data` rows it breaks between adjacent string literals in a `<<` chain, so `"2"` and `"3600"` end up on separate lines, and `"3"` and `"0.5"` likewise. That is how clang-format treats consecutive string literals in a stream chain. It is only layout, because the values are still streamed as separate columns. In the apply tests it also splits an error message built with `Me +` across several indented lines. I accept both rather than add format-off markers, which would just move the inconsistency somewhere else.

What I have to watch is that nothing beyond whitespace changes. Adjacent string literals must stay adjacent, so the compiler still joins them into the same text. This matters for the dry-run expected output in `setDryRunPrintsTheDatagrams`, the CSV expected in the apply test, the benchmark's table header, and the mask message ending in "segment". Every `QCOMPARE` and `QVERIFY2` must keep the same operands in the same order, and the `printf` calls must keep their format strings and the same number of arguments in the same order. I will compare the files with whitespace ignored to confirm that only layout moved.

Other files have the same drift, so I format them in the same pass: the apply implementation, the benchmark and the apply test file, whose `Start` helper signature is joined onto one line. A partial pass would leave the tree still failing the formatter. I also need a look at whether any generated or vendored sources sit under the directories I format, so I don't touch code the project does not own.

No new behaviour needs a new test. The existing CLI and apply tests must pass unchanged, which shows that no string or argument was altered. Running clang-format in dry-run mode with warnings treated as errors over these files should then report nothing. That is the property worth pinning down, for example as a formatting step next to the build, so the same drift cannot come back quietly.